When the program on the other end stops reading what the simulated radio writes, the serve loop keeps waking at the time queued output falls due. It cannot write that output, so it wakes again at once and spins. It should sleep until the radio has real work of its own: an arriving request or the radio's own deadline.

RadioLine::NextEvent takes the earliest of three times. The first is the radio's NextDeadline. The second is the arrival of the front inbound segment. The third is the time the front outbound segment may go out, which is its notBefore, or the later of notBefore and lineFreeAt_ when the profile paces. In Serve, once pendingOffset < pending.size(), the earlier write has not been taken. That outbound time is then already past or near, so the poll timeout falls to zero and the loop busy-waits without making progress.

I can have Serve drop the outbound candidate while it is blocked. Doing the filtering in Serve would duplicate knowledge of the internals, so instead I give NextEvent a boolean that defaults to true. Existing callers keep their behaviour. Serve passes !blocked. The radio deadline and the inbound arrival still count either way, so input is never starved. A test should set up a case where only output is due and check that NextEvent(false) is empty while NextEvent() still reports the due time.